Some long statements in the command-line code are wrapped in a way that keeps their arguments or ternary branches hanging at odd continuation columns. Examples are the area-mismatch warning in the compare command and the writer choice in the batch command. The same layout shows up in the benchmark and tests. These spots should match the project's usual wrapping so they read consistently and stay stable under the formatter. Behaviour must not change.

In CompareCommand, the fprintf for the area warning keeps stderr and the first string piece on the call line and then lines the second piece up under it at a deep column. In BatchCommand, the `written` ternary puts the xlsx branch on the first line and aligns the CSV branch under its colon, which pushes the WriteCsv arguments onto a third line far to the right. Both read awkwardly, and they probably come from the formatter's configuration being changed or reapplied. I want the layout the formatter now settles on. For the fprintf, the format pieces move to their own indented lines after stderr. For the ternary, each `?` and `:` branch goes on its own line, and the whole WriteCsv call then fits on one line. The benchmark's WriteXlsx and MeasurementMaker::Write calls and the follow-up print test need the same break-after-open-paren treatment.

Nothing about meaning may move. The warning text, including the escaped `%%` and the split literal, must join to the same string. The ternary must keep choosing WriteXlsx for the "xlsx" suffix and WriteCsv with comma and period otherwise, still passing &error. No new test is needed. The existing suites passing, plus a formatter check reporting no changes, are what confirm it.